The instrument rack exposes its internals as public members: the slot array, master gain, the multicore and non-realtime flags, the lock, the render pool and the format manager. Tests, the benchmark and test plugins reach in and read or assign these directly, so any code can flip multicore or take the rack lock, and the rack cannot keep its own state consistent. I want the rack's state encapsulated behind a small deliberate interface, with tests still able to observe gains, flags and the lock where they need to. The block-processing tests should keep checking the same behaviour through that narrower surface.

Today the block-processing tests treat the processor's rack as a plain struct. They iterate rack.slots, load rack.masterGain and rack.multicore directly, read rack.nonRealtime as a bare value, and construct a juce::ScopedLock on rack.lock from a helper thread to simulate a busy rack. Other callers do the same: the benchmark assigns rack.multicore and reaches rack.renderPool, and the test plugins call rack.formatManager.addFormat. With the rack's members about to become private, every one of these touches stops compiling. So each needs a route that does not depend on the members being public.

I see two kinds of access. Some is legitimate public use: reading slots and switching multicore. The rack can offer those as ordinary members, slots() and setMulticore(). The other kind only makes sense for tests: grabbing the lock to fake contention, or peeking at masterGain, multicore, nonRealtime and the render pool to confirm that parameters arrived. Making all of that public again would undo the point. A friend-style accessor, RackTestAccess, which the shared test header includes, keeps those reads out of the production interface while tests still get them. This matches the ProcessorTestAccess pattern that these tests already use for lastNonRealtime. So in this file slot reads go through slots(), and master gain, multicore, nonRealtime and the lock go through RackTestAccess.

Edge cases to keep intact: the OfflineFlagWaitsForTheRackLock test depends on the helper thread really holding the same critical section that processing tries. The accessor must therefore return the lock by reference, not a copy, or the test would fail. The nonRealtime check used to compare a plain member. Through the accessor it should still report the value the rack actually adopted, so that both the "busy rack did not take the flag" case and the later handover are observed. The per-slot gain checks at indices 3 and 4 should still expect exactly 0 and 1 for -60 dB and 0 dB.

Elsewhere, the test plugins' lock holder and format registration, the render-pool fixture, the loading tests and the benchmark all need the same treatment. The benchmark can no longer move instruments out of slots into a graph, so it will probably load fresh instances instead. The tests should pin down unchanged behaviour: volumes become linear gains on every slot and on master, multicore toggles with the parameter, and the non-realtime flag waits for a free rack lock.